Printing currently supports only one neck per page: the printer layout places a single fretboard between fixed margins two inches down. Users want several necks on a single page, stacked as rows. That needs a neck layout that fits a given horizontal span and top position.

ModernGeometry::Printer derives everything from the printer's dpi and printable width. It places the first string 2 * dpiY down, starts the columns at dpiX, and takes explicit first and last frets. That suits a lone neck, but a page with several necks needs each one placed inside a caller-chosen box. So I'll add a Box entry point taking leftX, topY, rightX and the string count. It computes the first cell fret via FretboardGeometry::FirstCellFret and the cell count up to options.LastShownFret(). Fret spacing is (rightX - leftX) / cells, and strings are spaced like frets, as Printer does. It reuses Sized, PlaceRows and PlaceColumns rather than duplicating Printer's arithmetic.

The integer division leaves a few pixels of slack on the right, which is acceptable. stringCount is clamped to at least 1 as before. The caller will pass the precomputed layout through target.neck. FretboardPainter::Paint should honour that directly, while Layout always computes fresh. A test should pin fret spacing and row/column origins for a known box.